When the printer loses status-poll replies just before the technician presses the Slip or MICR button, the wait for those lost replies shows up after the technician clicks OK on the insertion prompt. The read or print should start promptly once OK is clicked, with that wait paid before the prompt appears.

Today WaitForSlipInsertion only calls awaitTurn before it shows the prompt. If replies to a poll set were lost a moment earlier, they are still owed. A late answer in the slip status's form may also still arrive. After OK, the first slip status then has to wait out the lost reply or read past it. That is why the test lets the OK-to-read span run up to 6000 ms. I want to give up the owed kPollSet requests before the prompt. Then, if the door still marks a possibly late reply in the form the slip status uses, I ask one slip status so that byte is read past. The form is Esc for GS r 1 over USB HID and Status otherwise. That way the lost reply's cost is paid before the document is inserted.

Real-time requests are left out of the mark check, since their answers do not wait in the printer's order. The window can close during this settling, so the step reports whether the window is still open, and the dialog returns early if not. For the test, I keep the loop over Serial, LAN and USB, both buttons, and presses 1, 500 and 1000 ms after the skipped replies (two on USB, three otherwise). I tighten the OK-to-action bound from 6000 to 1000 ms.